When the photo index cannot be written on window close, nothing tells the user. This happens both next to the program and in the fallback data folder. The file is silently lost. Saving a picture already shows an error window that gives the reason, such as a read-only folder, a full disk, or another failure. The index save should warn the user in the same way, with its own title and prefix, before the window closes.

In this file, SavePicture builds its failure message itself. It starts from the NotSavedPrefix text and appends a reason from the local NotSavedReason. That function maps EACCES, EPERM and EROFS to the folder text, ENOSPC and EDQUOT to the disk-full text, and anything else to the generic text. It then shows a message box with kMessageBoxError under SaveTitle. The index writer needs exactly this message, but with a different title and prefix. So I'm moving the errno-to-reason mapping and the message box into a shared routine, ShowNotSaved(title, prefix, error), in a new write_failure header. SavePicture then calls it with its own texts. The error flag and NotSavedReason leave this file. kMessageBoxInformation stays because it is still used here. Copying the switch into the index code would let the two messages drift apart.

On the index side, SaveIndexFileElsewhere has to report whether it succeeded and pass back its errno. If there is no data folder path at all, the original reason is kept. Two new texts are needed for the index title and prefix. A test should pin down three things: SavePicture's message and title are unchanged for each errno group; an index write that fails in both places shows exactly one message carrying the last error; and no message appears when the fallback succeeds.